The login dialog's widget members still carry loose, inconsistently cased names: edUser, edPassword, lpasswordhint, lver, btnLogin and btnclose. They sit alongside members that already use the m_ prefix, such as m_context, m_loginSucceeded and m_connectionFailed. The result is hard to read and hard to search.

Rename these members so they follow the class's m_ camelCase convention, with clearer names for the hint and version labels. This is purely a naming cleanup. Behaviour must not change, and each widget's Qt object name must stay exactly as it is, because anything that looks widgets up by object name depends on it.

Today the TfrmLogin constructor builds six child widgets in its initializer list: a QComboBox, a QLineEdit, two QLabels and two QPushButtons. It stores them in members called edUser, edPassword, lpasswordhint, lver, btnLogin and btnclose. Those members are used throughout the file. The constructor lays them out and connects the buttons, prepare() fills the user list and the version text, eventFilter() moves focus on Enter, and login() reads the credentials. Other members of the same class already use m_ names, so these six stand out. The casing is also mixed, as btnLogin against btnclose shows. lpasswordhint and lver don't say what they hold without a second look.

I'm renaming them to m_edUser, m_edPassword, m_passwordHint, m_version, m_btnLogin and m_btnClose. The header declarations have to change in step. The main window is getting the same treatment for AutoShowTimer, TimerHint, ilogo, PMAIN and APM, so the whole codebase moves toward one style.

The main point I have to hold onto is that setObjectName calls keep their old string values: "edUser", "edPassword", "lpasswordhint", "lver", "btnLogin" and "btnclose". Only the C++ identifiers change. Something may locate these widgets by object name, such as tests, style sheets or findChild calls. The main window's comment about a window marker counted by SHOWFUNCTION hints that windows get inspected at runtime. Changing the object names would be a behaviour change hidden inside a rename. So I leave them alone, even though "btnclose" now no longer matches m_btnClose. Aligning the object names too would look tidier, but it would need a separate audit of every lookup, and that doesn't belong in this step.

Everything else should stay literally the same. That covers the editable combo with NoInsert, password echo mode, the grey style on the two labels, and the loop that clears autoDefault and default on both buttons. It also covers the event filter, which sends Enter from the user field to the password field and clicks login from the password field. Finally it covers the order in which widgets enter the grid and button layouts, and the clicked connections to login and reject. I'll update every use site mechanically, including the focus reset after a failed CheckLogin and the setText of the version from m_context.sys.Version.

Since the members are private, outside code can't refer to them by these names. A build of the whole project should catch anything I miss. Still, I should grep for the old identifiers in case a test friend class or similar reaches in, and for the object-name strings to confirm what depends on them.

A test should pin down that each widget is still found by its unchanged object name, with the expected type. It should check that pressing Enter in the user field moves focus to the password field without logging in, and that Enter in the password field triggers login. It should also check that after prepare() the version label shows sys.Version and the user combo shows sys.UserName.